The SVG writer, the raster writer and the Qt painter each carry their own copy of the loop that walks a row of a QR symbol and finds its dark runs. The copies can drift apart. I want one shared row walk that every image form uses, with unchanged output.

In SymbolSvgText I step col from 0 to n and call DarkRunEnd. When the returned end is past col, I append a subpath: M at the quiet-zone-shifted column and row, then h by the run length, v1, h back by the length, and z. A single space goes before every subpath except the first. Then I jump col to end. Otherwise I advance by one. DrawModuleRow and PaintSymbol repeat that same skeleton. PaintSymbol walks only from firstCol to lastCol + 1, so the shared walk needs a start column and an end column, not just n. I'll use a template taking a callback with (begin, end). That keeps it inline and avoids building a per-row vector of runs. Returning such a vector is the other obvious shape, but it allocates on every row.

Here the lambda captures svg, first and row by reference. Because first lives outside the row loop, separators still work across rows, and rows with no dark modules still emit nothing. A test should pin the exact SVG text for a small known pattern. An all-light pattern should give an empty d attribute. Runs that touch the last column should match the current output byte for byte.